The world window runs its frames on a fixed 10 ms wait after each frame, so a script cannot ask for a steady number of frames a second, and nothing keeps the swap in step with the display. Scripts also cannot see which keys or mouse buttons are held, or where the mouse is. A key released in another window stays "held" for good. Screenshots should capture exactly the frame the user sees. The mouse wheel still zooms when the mouse camera is turned off. These gaps are wanted fixed so scripts can drive real-time interaction.

Today UpdateFrame ticks the world by kFrameStep, repaints, and rearms a single-shot QTimer with kFrameRearmMs, 10 ms. So a frame starts 10 ms after the previous one ends, however long that frame took, and the frame rate drifts with the cost of drawing. For a set rate I need to measure from frame start to frame start instead. I want that arithmetic in a separate pacer object with its own clock, NextStart, FrameStarted and WaitAfterFrame, kept apart from the window. The alternative the code suggests, computing the interval inline in UpdateFrame, can't be tested without a GL window. The pacer's rearm constant replaces the file-level one so the 10 ms default lives in one place.

QTimer only takes whole milliseconds, so casting the wait to milliseconds rounds it down and the timer fires a little early. I'll sleep out the remainder in UpdateFrame with sleep_until on NextStart, but only when a rate is set. With rate 0 the old behaviour stays: start, tick, rearm. A coarse timer may fire early by up to a twentieth of its interval, which at small intervals adds up, so SetFrameRate switches the timer to Qt::PreciseTimer when the rate is positive and back to CoarseTimer at 0. With a rate I also ask for a swap interval of 1 so the swap waits for the display's refresh where the platform supports it. That only works through setFormat before the native window exists, so I apply it only while handle() is null. After creation the request would be ignored anyway, and recreating the surface isn't worth it.

For script input, the window forwards raw events into world->input. Keys are recorded on the first non-autorepeat press and on the release, before the Tab focus handling can consume the event. A script then sees a key held from press to release even if focus traversal takes it. Mouse buttons map to 1 left, 2 right, 3 middle and 0 for the rest, which is the numbering scripts use. The mouse position is stored in World::MouseMove. One edge case: a key released while another window has the keyboard never arrives here. So focusOutEvent calls ReleaseAll and then the base handler. The cost is that a key physically still held reads as released until it is pressed again, which is the better failure.

The wheel currently always zooms. It should respect mouseCameraEnabled like the drag does. I keep accepting the event either way so it doesn't propagate to the container, and return early when the mouse camera is off. Relatedly, World::Draw can skip PickPivot when neither the marker nor the mouse camera needs it, since the pick only stalls drawing.

Screenshots have to be the frame as shown. The natural place is the end of paintGL, after the status strip and frame readout are drawn and before repaint swaps buffers. While world->screenshots.Waiting() is true, SaveAll reads back the back buffer there. Reading after the swap would give undefined contents on many drivers.

Tests should pin the pacer arithmetic with a fake clock: rate 0 gives the fixed wait after the frame end, a positive rate spaces starts evenly, and a frame overrunning its slot gets no negative wait. For input I'd check that autorepeat doesn't re-press, that the button mapping is right, and that ReleaseAll clears everything. The focus-out path and the swap interval need a window, so they probably stay manual checks.